In the batch print dialog, rows that will be skipped because they lack a recipient field are only marked by recoloured cells. Every row starts selected, and a selected row draws its cells in the selection colours, so the marking is hidden until the user deselects. Skipped rows should be recognisable while selected too, and the user should be able to see why each one is skipped.

Right now `fillTable` builds a list of each row's `number` and applies it in one go with `setVerticalHeaderLabels`. After that, `markRows` computes `missingRecipientText` for every row and sets a foreground colour on the cells, using `kSkippedRowColour` or the palette's text colour. The trouble is that `fillTable` calls `selectAll` once the rows are filled, and selected cells are painted in the selection colours. So the colouring is invisible at exactly the moment it matters. The vertical header is not part of the selection highlight in the same way, which makes it the place to carry the mark. My plan is to have `fillTable` create an empty header item per row, and to have `markRows` fill it in: the plain number when nothing is missing, "× n" when something is, the matching foreground colour, and the missing text as the tooltip.

Doing this in `markRows` instead of `fillTable` means the header follows the chosen field mapping whenever markRows runs again. Each pass resets the text, colour and tooltip, so the header holds nothing stale from an earlier mapping. The header items are created in `fillTable` for every row, so `verticalHeaderItem(r)` exists inside the loop over `m_list.rows`. A test should check that a skipped row's header reads "× 3" and carries the reason in its tooltip, and that a complete row shows only its number.